Journal records carry a trailing checksum and a fixed-width hex catalogue hash, but the code that writes and checks these is spelled out inline in the journal's record writer and parser. Now that a unit's record also travels between ranks, with its catalogue candidates after it, the same framing needs checking in more than one place. I want one shared definition, so writers and readers cannot drift apart and existing journals still resume.

Today journalRecord appends " #" and the 16-digit hex of fnv64 over the record text. parseJournalRecord finds the last " #" with rfind, insists the line is exactly that position plus 2 plus 16 long, recomputes the hash and compares, and then parses what comes before it. The catalogue mark's hash is read by first checking that exactly 16 characters remain and then calling takeHex. I'm moving the checksum append and the checksum check into small helpers that sit next to the other take-style parsers. I'm also adding a fixed-width hex reader. That way the rank code, which now checks what rank 0 receives before journalling it, and any other record reader can share the exact rule, rather than each one copying the rfind and length arithmetic.

The byte format must not change at all, because journals already written have to parse on --resume. So the checksum helper must still require exactly 16 hex digits after the last " #", reject a mismatch, and leave t holding only the text before the marker. The 16-digit reader must fail on 15 or 17 digits. The trailing t.empty() still catches leftovers. Tests should check these things: a written record round-trips, with and without a mark; a single flipped byte or a truncated checksum is rejected; a mark hash of the wrong width is rejected; and a record from a journal in the existing format still parses.